The desktop program's command line accepts unknown options such as "--bogus" or "-x" without complaint and treats them like any other non-numeric text. They should be reported as an error, just as an out-of-range port like "65536" already is. That way a mistyped option is noticed instead of silently ignored.

Today the program's entry point scans argv by hand for "--help", "-h" and "--version" before Qt looks for a display. Everything else goes to CommandLine::Parse. There a leading positive number becomes the port for the run, other text keeps the stored port, and only numbers too large for a port are flagged. The command-line tool is moving its parsing and help onto QCommandLineParser. I want the desktop side to follow the same idea: parse the arguments once into a CommandLine, read its help and version flags from that result, and let the parser reject options it does not know. Keeping a second hand-written scan would mean two places decide what counts as an option.

The tricky edge is "-5". It must still be plain text that keeps the stored port with no error, not an unknown short option, while "-x" must be flagged. Empty text, a missing argument, "0" and digits followed by letters ("1800abc" still gives 1800) must behave as before. The test should pin down exactly that split: "--bogus" and "-x" report an error, and the existing cases keep their current results.